A reply packed with broken marker openings, such as hundreds of "[SHELL: x" lines, currently makes the reader report every one of them as a malformed marker. Each one then gets its own refusal line and its own refused event. The report can grow to many times the reply's size and swamp the run's events and the agent's next step. Malformed markers past a fixed number should only be counted, and the agent should be told about them in one line. Good markers that come later must still be read.

Right now Reader::all pushes a Marker for every opening it finds, malformed or not, and fills in its text with first_line. After a malformed marker it resumes just behind the opening, so one broken marker never hides a good one that follows. That rule is what lets a crafted reply produce one malformed marker per opening. Downstream, act_on_reply turns each one into a refusal line and a tool_refused event. I want a cap. Once the reader has seen that many malformed markers, it should drop each further one and count it. The scan itself must keep its current path, so a good marker after the flood still comes out. That rules out simply stopping the scan or truncating the output vector.

I'll keep a malformed counter inside all(). When an errored marker pushes it past the limit, I pop the marker and skip the first_line call, which saves the text work too. The count past the limit goes out through an optional size_t* unreported. Giving parse_markers and parse_tool_markers a defaulted pointer leaves their other callers unchanged. Advancing i before the check matters, so that the skip still moves the scan forward.

In act_on_reply, markers should count the reported ones plus the unreported ones. One summary line goes first in lines, so that a cut recall keeps it, along with one tool_refused event. The fuzzer's reference comparison must apply the same filter to the reference output. Tests should pin down that exactly the limit is reported, that the unreported count is right, and that a good marker after 150 bad ones is still parsed.